The database connection has several gaps. A server that stops answering can hang the program indefinitely. After the server drops the connection, later statements keep failing instead of reconnecting. "localhost" with a port may reach whatever local server the client library picks rather than that port. Session setup (empty sql_mode, names cp1250) happens only on one startup path and is lost on reconnect. All of this should be fixed.

Right now Connection::open() sets only a connect timeout and the cp1250 charset, then sends "SET CHARACTER SET cp1250". The empty sql_mode and "SET names cp1250" are sent by connectDatabase in the startup code, so every other path, and every reconnect, runs in the server's default strict mode. isOpen() only checks whether a handle exists. After CR_SERVER_GONE_ERROR or CR_SERVER_LOST the handle stays, ensureOpen never reconnects, and each later statement fails. I will move the session setup into open() so it runs on every connect. I will also add read and write timeouts to ConnectionSettings, 60 seconds each, where 0 means no limit for work that is long by nature. When no socket is given I will force MYSQL_PROTOCOL_TCP.

For a lost server, the obvious move is to close inside fail(), but that would free the handle while a result set may still be in use. Instead fail() will record an m_lost flag from the error code. isOpen() then reports false, and open() closes the stale handle before connecting again. close() clears the flag. The tests should cover four things: every connect sets the sql_mode, an empty number or a backslash is inserted as written, "localhost" with a port reports that port, and a one-second read timeout fails "select sleep(10)" quickly, after which the next query succeeds.